File and folder names in the program are shown with escapes. Today that escaping also hits ordinary document names: "№", en and em dashes, curly quotes, guillemets, "…", "™", "°", "×", superscript digits, and the Turkish dotless i all come out as \uXXXX. Names like "Договор №5 – копия.pdf" or "Guest’s passport.jpg" become hard to read. These characters should be shown as written, because no font draws them as their ASCII look-alikes. In the other direction, a capital Cyrillic QA inside a Latin word ("Ԛuiet room.pdf") is drawn as "Q" and should be escaped, and today it is not.

Right now ClassifiedCharacter marks a character ckDrawnAsAscii if its NFKC form holds any printable ASCII, or if its ICU confusable skeleton is all printable ASCII and the character is not foreign. A foreign letter whose skeleton is ASCII gets ckForeignAsAscii instead. ShownPath escapes the first kind everywhere and the second only inside a word that also holds a Latin letter. That rule is why "№" (NFKC "No"), "™" ("TM"), the superscript digits, and "…" ("...") get escaped. The dashes, quotes, "°", "×" and the dotless i probably get caught through their skeletons. The test expects "Pr\\u0131\\u0307ce.pdf" for a dotless i with a dot, which shows the dotless i is escaped today.

The problem is that Unicode's data carries no flag for "drawn as the same glyph". NFKC and the skeleton treat real typography the same way as true look-alikes such as the "fi" ligature or U+2215. The only exact answer is a short named table of code points that I accept as drawn as themselves. I could try a category-based rule, such as exempting every Pd or Pi/Pf character. That would let through things like U+2010 or the fullwidth forms, which are real look-alikes, so I want a table. I will keep it as a sorted constexpr array, checked at compile time with std::is_sorted, and search it with std::binary_search. Membership in the table clears both compatibleAscii and skeletonAscii. Those characters then fall through to normal display. The stray-modifier check and the dotless and mark checks still run as before.

The dotless i needs care. Taking U+0131 out of the drawn-as-ASCII class must not stop a dot above it from being escaped. IsDotless looks at the letter and its skeleton, and it runs separately from the ASCII flags. So "ı̇" should still escape the U+0307, with the ı itself now shown as written. That matches the updated expectation "Pr\u0131\\u0307ce.pdf", and "Yıldız.pdf" stays unescaped.

For U+051A, ICU's confusables list only the small form U+051B. I will add a tiny table of foreign letters drawn as Latin and OR it into the ckForeignAsAscii branch, limited to when the character is foreign. Because it goes into the foreign class and not the ASCII class, "Ԛuiet room.pdf" is escaped only because the word holds Latin letters. A Cyrillic word made wholly of such letters would still read as written. I also have to check that a foreign letter with no Latin twin, such as "Ж" in "TariffЖ.pdf", is left alone.

ShownDataPath escapes every non-ASCII character in program-given names, whatever the classification. So "Orders№–.dat" must still come out escaped there, and a test should pin that down. I also need to update the doc comment on ShownPath in the header. It should describe the typography exception, say the table is short and named, and mention U+051A.

The tests should cover a set of real-world names that stay unchanged: Russian invoice names with "№" and an en dash, apostrophes and curly quotes with an ellipsis, "m²", guillemets with "™", "2×3", "Yıldız", low-9 quotes with an em dash and "°C", and every superscript digit in the table. They should also cover Han next to Latin, the QA case escaped alongside its Latin twin, the Cyrillic letter with no Latin twin kept, and the data-folder case still escaped. I will add the string to the failure message in the kept-names loop, so a failure names the offending name.